Each system section in the route account carries only a verdict sentence. Anything downstream that wants to know whether a system had a failed check, or had checks that could not be made, must parse that Chinese sentence. The section should also carry two plain yes/no facts: whether any check failed and whether any check went unmade. Separately, the refusal note for missing inputs repeats "未校核：" before the list. The conclusion already says the check was not made, so the note should list only what is missing or invalid.

Today verdict_line walks the system_result and collects two lists, failing and unmade. Its local judged lambda sorts each check by outcome, and a reference lambda handles the reaction and fire comparisons. It then joins these names into the verdict text. book_section copies only that string into section.verdict, so the lists are lost. To give the section failed and incomplete flags, I need the same classification that verdict_line already does.

I don't want to copy the judged/reference logic into book_section, because the two would drift apart. I also don't want to reverse-parse the verdict string. So I'll lift the list-building into a helper in an anonymous namespace, checks_to_name, that returns a small struct with both vectors. verdict_line then destructures it and keeps its joining and wording unchanged, while book_section calls it again to set section.failed from a non-empty failing list and section.incomplete from a non-empty unmade list. Running the classification twice is cheap, and it keeps verdict_line's signature as it is. The section struct in route_account still needs the two bool members added, and anything that serialises or renders the section probably needs a look.

Tests should pin a few cases. An all-pass system should give both flags false. One failing check should set failed only. A missing input should set incomplete. A reference-only check like the fire comparison should count exactly as the verdict line counts it. The refusal text should now read "缺少或无效 X" without the prefix, while the conclusion text stays "未校核（缺少 X）".